The settings-screen picture leaves out the photo picker. When the picker is presented, the snapshot shows only the page beneath, with nothing of what the picker offers. It should show the picker as a sheet over the page. The sheet lists the photo library's items oldest first, and videos appear only when the picker offers movies. Each video carries its length as the picker displays it, so a snapshot matches what the user sees.

Right now this file answers whether a picker is presented, through presentedPicker, and how a cell previews an item. The drawing side gets a Pane with an alert and a back title, but nothing describes the picker. The picture header now gives the Pane an optional picker sheet made of items, each with a name, host path, video flag and optional duration. So I need a function that builds that sheet from the presented picker. It walks photos::library() in order and skips videos when offersMovies(picker) is false. For each item it resolves the device path to a host path with device::hostPath, so the drawing code can open the file. For a video it asks avfoundation::mediaDuration for the length. If that fails, the duration stays empty instead of showing a made-up "0:00".

I'll format the duration in its own function so it can be tested on its own. It rounds to whole seconds with lround, clamps negatives to zero, and gives M:SS below 3600 seconds and H:MM:SS from an hour on. Tests should pin down "0:02", "12:05" and "1:00:00". They should also cover rounding near a boundary, such as 59.6 becoming "1:00", a negative input, and the movie filter on a photos-only picker.